The test support code only builds and works on POSIX systems. It makes its temporary folder with mkdtemp from stdlib.h, which Windows lacks. It also turns paths into narrow strings and back with the plain std::string conversions, which read the text in the ANSI code page on Windows. As a result the test suite cannot run on Windows, and any test that uses a non-ASCII file name would get a mangled path there. The helpers should make a private, fresh temporary folder and read and write files by UTF-8 paths on every system. That way the same tests can cover the Windows build.

Today TempDir builds a "quenmoor-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, then stores the result. file() returns (m_path / name).string(). writeFile and readFile open an ofstream or ifstream straight from the std::string. On Windows, mkdtemp does not exist, and a path built from or turned into a narrow string goes through the ANSI code page, not UTF-8. The programs under test take UTF-8 paths, so the tests and the programs would disagree about names that are not ASCII.

I want two small conversions, pathFromUtf8 and utf8Path, that go through std::u8string, which is UTF-8 on every system. file(), writeFile and readFile all use them, so the string the tests pass to the CLI and the file they touch really name the same thing. For the folder I considered adding a per-platform branch that calls mkdtemp on POSIX and something else on Windows. Instead I use std::filesystem::create_directory with a random name. It returns false when the name already exists, so the check and the creation happen in one call. I retry up to 100 times and then throw "cannot make a temporary folder". The name is "quenmoor-test-" followed by 12 hex digits from a mt19937_64 seeded by random_device, written into a 32-byte buffer with snprintf. After creating the folder I set its permissions to owner_all with replace, which matches what mkdtemp gives.

stdlib.h is no longer needed, and I add cstdio and random. The header has to declare the two conversions and change file() to use them. The CLI tests probably need Windows branches of their own, for example for file names with control characters and for system error text. The existing tests should still pass unchanged on POSIX. A test that writes and reads back a file with a non-ASCII name through file() would pin down the round trip.